Formatting across the sources is inconsistent. In this file, two tiny single-expression helpers are spread over four lines each, while neighbouring files already keep such bodies on one line. The code should follow one uniform style, so that reviews of real changes are not cluttered by layout noise.

This file holds two one-line helpers. isUpperHexDigit, in the anonymous namespace, accepts '0'–'9' and 'A'–'F' only. byteEntry masks with 0xFF and pads to two uppercase hex digits. Each body sits inside a four-line brace block. The project is moving to one formatter-driven style: short function bodies on a single line, two spaces before trailing comments, and closing-namespace comments written "}  // namespace". This file already has the namespace comment in the right form, so only the two helpers need joining.

The change is purely about layout. The lowercase digits stay rejected, the mask stays, and isImageEntry keeps its size-2 check. I won't touch any logic or try to reorder anything by hand. The same formatter pass runs over the other sources, so this file changes as part of that sweep rather than alone. No new test is needed. The existing tests for isImageEntry and byteEntry should still pass unchanged, and that is what confirms the behaviour is the same.